Linking libcurl makes every start of the program load and set up libcurl and the libraries it pulls in (TLS, Kerberos, LDAP, IDN, and others). That costs startup time for a mail that most runs never send. libcurl should be loaded only when the first mail goes out. If it cannot be loaded, nothing should be sent and the log-in should count as failed.

Today CurlMailTransport's constructor runs libcurl's global set-up on the GUI thread, and the binary links libcurl directly, so its dependencies load at start-up. I am switching to dlopen of a fixed soname ("libcurl.so.4"), never a name taken from settings or files. I bind each curl_* entry point by name into a CurlApi table, and both Prepare and Transfer reach it through a std::once_flag. I do this rather than keep a global init in the constructor, because loading has to wait for the first mail. The soname becomes a constructor parameter so tests can point it at other libraries.

There are three failure cases. A missing library makes dlopen return nullptr. A library without libcurl's symbols, such as libz, makes a Bind fail, and then I dlclose it. A failing global_init also yields nullptr. In every case Api() returns nullptr, and Transfer must report a failed log-in without sending. The parameterized test covers both libraries: SendMail returns false, the panel shows texts 194 and 198, and the server receives nothing.